When a server answers a ranged request with a 206 that covers different bytes than we asked for, or that belongs to a file whose size differs from the one first seen, the bytes are still written at our offset. The result is a silently corrupted download. Such a response must never reach the file, and the transfer should fall back gracefully instead.

Today the fetcher trusts any 206. In checkResponse it only takes the total from Content-Range as the resource size and then streams the body to the fd at the position it launched from. The start offset in Content-Range is never compared with that position. The total is never compared with what the part was probed at either. A proxy or a server whose file changed can therefore splice wrong bytes into the file. The HTTP client is getting the same kind of start check, so the downloads behave alike.

In the fetcher header I plan to keep the launch position and the parsed Content-Range start. I also add an expected total, which the caller sets before launch, with -1 meaning unknown. From those comes a rangeMismatch flag. It is reset on each launch, and the parsed Content-Range start is also reset on each new HTTP status line after a redirect. A mismatch makes the connection count as not OK, so nothing is written and the range is not marked complete. The transfer has to check rangeMismatch before it treats a response as probed or as begun. When the resume check fails, it must be able to give up instead of restarting forever, and restartSingle probably needs a bounded count for that.

Tests should cover a 206 starting at the wrong offset, a 206 with a different total, and an unparsable Content-Range, which yields -1 and so counts as a mismatch. Each should confirm that the file is left untouched.